The first answer about where the host's block lies in a newly published capture B is slower than it should be. That first search is a plain scan, but today the peak index of B's channels starts being built at the same moment, so the two compete for memory. On an hour of 96 kHz stereo, the first answer should cost no more than about 1.5 times one plain scan of a channel. The index should still be made beside the later searches, and nothing should wait for it.

Today, in previewOffsetFor, when a search is handed to the search thread and no index is passed with it, startIndex(b) is called at once. The first scan of a fresh capture B and the index thread therefore run side by side, the scan reading one whole channel of the capture and the index thread every channel. The first answer is the one the user waits for, because until it arrives every block renders as silence. Sharing memory bandwidth with index building is probably what pushes it past the goal against plainScanOfHour.

My plan is to delay the index by one call, with no thread waiting on another. I add a render-thread flag, targetSearched, next to searchTarget. It is cleared wherever the search state is reset for a new b, and set when a search of that b has been handed off. At the top of the next call, if the flag is set, I call startIndex(b). That call can land while the first scan is still running. If the next call should come only after the first answer, the flag needs to be tied to the first search finishing, which probably means checking that searching is false, and that still needs a look. I could instead start the index from the search worker when it finishes, but then the worker would own thread lifetime, and the index would start after searchTarget may have moved on.

startIndex now runs on every call, so it needs a cheap early return when the index is already started for this b in the current generation, with no lock taken. I also rewrite the class comment and the benchmark text. Tests should check that after the first call and joining the workers, the index worker has run zero times, and that the next call starts it. The existing placement test should join the workers before checking searching and whether the index is held.